Selection filters judge an entity against a private, hard-coded guess at its omitted groups: linetype BYLAYER, colour 256, linetype scale 1.0, lineweight -1, visibility 0 and space 0. That guess can drift from what the entity's own group list reports. Filters should match exactly the groups the entity reports, so a filter and entget give the same answer.

Right now `SelectionFilter::matches` passes the entity's items through `withDefaults` before `evaluate`. That helper appends a fixed set of groups (6, 62, 48, 370, 60, 67) whenever the list lacks them. It is a second copy of each entity's defaults, kept in the filter code. It also pins those values and their kinds, for example 62 as a long and 48 as a real. And it adds them to every object whether that type owns those groups or not. Since objects now write their groups through field tables with per-field defaults (`orDefault`), the object itself is the right place to decide what an entity list holds. A separate fixed list in the filter would only duplicate that and drift from it.

So I drop `withDefaults` and evaluate the raw items. I don't keep it as a fallback that fires only when a code is missing. That would hide gaps instead of exposing them. Before relying on this, I still need to check that the items reaching `matches` actually include these optional groups at their defaults for common entities. Tests should pin that a filter on (62 . 256), (6 . "BYLAYER"), (48 . 1.0), (370 . -1), (60 . 0) and (67 . 0) matches a plain entity with nothing set, and that a filter on one of those codes does not match a non-entity object that never reports it.